The protein result grid's last filled row is tracked only inside the protein result window. Protein results are now written outside that window, so this position needs a home in the shared search state. It must restart at zero whenever the global lists are cleared, so a new search does not continue from an old row.

The only record of the grid's last filled row sits with the protein result window. The hook comment for clearing that grid describes it as emptying ResultgridProteins to two rows and setting ProteinGridRow to 0. Those window hooks (ProteinExportCutoff, ClearProteinResultGrid, OutputProteinResults and the others) are being dropped from the UI interface. The code that fills the grid then has nowhere to keep its position. I could pass the row as a parameter, but the filling code probably runs in several steps and needs the value between calls. So I am making it a global, like SelectedProtein and CurrentResult. It is declared extern in the globals header, defined as 0 next to SelectedProtein, and documented as the last filled row of the protein result grid.

ClearGlobalLists already resets all the other selection indices, so ProteinGridRow must be reset there too. Without that, a fresh load would append after a stale row. Whatever now writes the protein grid still needs a look, to confirm it sets or advances this counter correctly. A test should check that ProteinGridRow is 0 after ClearGlobalLists, even when it held another value before.